The manual-printing job lacks tests for three things that matter to operators. First, the "printing" screen should reach the terminal once, before the first line is read, and lines that leave the screen unchanged should send nothing more. Second, if the printer fails partway through, for example switched off while line 3 is sent, Esc should resend that line whole and the job should carry on. Third, if MANUAL.DAT is missing when the job starts, Esc with the file back should print the whole manual from page 1's header, with nothing sent to the printer before.

The job is driven through `PrintManual`. The existing tests already cover several things: which handler is armed when the probe fails, how printer steps split into header lines, text lines and form feeds, and that a retried step repeats exactly the bytes of that step. Three behaviours have no test. One is what reaches the terminal while the job runs. Another is a printer fault on an ordinary text line, followed by Esc. The last is a missing file at the probe that is opened again after Esc.

For the terminal, I want to count presents, not only look at the final screen. A redraw on every line would look correct in a snapshot but would flood the terminal. So I give the console a small `Display` subclass that counts `Present` calls and keeps a dump of the last screen. In the `JobRig`, "O" and "P" use polls 1 and 2, so poll 3 is the first poll inside the printing loop. A `before_poll` hook at poll 3 records the count and the screen. The count should be exactly 1 there, and that screen is compared against a golden file of the printing screen. At the end the count should still be 1, because no printed line changes anything on screen. If the job does redraw per line today, this test will fail, and the console will then need to skip presenting an unchanged buffer. That needs a look.

For the printer fault, I use the `TestMachine` with `LoadManual` and fail step 12, which is line 3 after the nine header lines. The keys are an "x" and then Esc during the wait. The output must still equal `kWholeJob`. The attempt count must be one more than the number of recorded steps, which means exactly one retry. Step index 11 must hold `TextLine("line 3")`, so the line is resent whole and not resumed partway. The wait should give one bell, and the stray "x" should give one error tone. The keyboard must have nothing pending at the end, so no keystroke is left over for later.

For the missing file, the rig starts with no `kManualFileName`. The keys are O, P, Esc, Esc, so polls 3 and 4 are the Esc waits of two wrong-diskette screens. The hook checks at each of those polls that the printer has had no attempts. Before the second Esc it puts the file back. The final output must be the whole job. `handlers_at_open` must read three `ManualFileHandler` entries followed by one `ManualPrinterHandler`: two failed probes, a successful probe, and then the job's own open under the printer handler. This pins down that the job restarts from the page 1 header and does not pick up partway.

I could have extended the existing retry test instead. But that test loops over attempt cases and checks raw step bytes. The keyboard interaction, the bell and error tone counts, and the handler order at open are separate concerns, and they read more clearly as separate tests.

Poll numbering matters in all of these tests, so the hooks return early outside the polls they care about. The golden path is fixed in the test, so a golden file for the printing screen has to exist alongside the other manual goldens.